Today `harnoquistel record` can only write a raw Annex B H.264 file. Most players cannot open that without being told the format, and it carries no timing, so playback speed is a guess. There is also no way to cut a long or open-ended recording into pieces. Users want `--out` to accept a `.mkv` or `.mp4` name and get a proper container timed by the camera's own frame times. They also want the recording split into numbered files at a chosen interval, with each piece starting on a key frame so it plays by itself. `--duration` should count seconds of recorded video, not seconds of wall clock.

Right now the record command fills a plan from its arguments: stream settings, `outPath` and a `duration` in milliseconds. It caps `firstFrameLimit` by that duration, runs the session, and prints one summary line naming `args.out`. The `--out` help promises only Annex B and points at `ffplay -f h264`. The sink under it just appends bytes to a FILE, so nothing records when each frame was taken. Container output and splitting both need the frame time and the key-frame flag to reach a writer that knows the format. That work probably sits in the recording code and a writer layer that picks the format from the file extension. This command only has to expose the new behaviour and report it.

I'll add a `segment` field to the arguments and convert it to milliseconds on the plan the same way `duration` is converted, where 0 means no splitting. I'm not adding a separate format flag. The extension of `--out` already says what the user wants, and keeping other names as raw Annex B leaves the existing default `record.h264` working as before. Splitting has to wait for the first key frame after the interval. Cutting exactly on time would leave files that begin mid-GOP and cannot be decoded alone. The help text should say "at the first key frame after" so nobody expects exact lengths.

For edge cases, `--segment` gets a range check with a 0.5 second floor, so a tiny value cannot make a file per frame. When no segment is given the value stays at the default 0 and the old single-file text path runs unchanged. With segmenting on, the output path is no longer `args.out` itself. The summary should name the first and last numbered files using `SegmentPath` and the file count, which I expect the report to carry as `report.files`. The JSON path still prints `ReportToJson(report, console)`; whether it includes the file count needs a check. The `--duration` help should now say it measures the camera's frame times, because the sink stops at media time, not wall time.

Tests should pin down several things. A `.mkv` and a `.mp4` output should each produce a container, and any other extension should still produce raw Annex B. Extension matching should ignore case. Numbered names should come out as `FILE-001.ext` and keep the directory. Each segment should begin with a key frame. The printed range should match the real first and last files. A value below 0.5 for `--segment` should be refused as a usage error.